The shared helpers for printing documents and browse lists (reading the printed document, building report data, looking up the transaction type's signatories, picking a layout and presenting or designing a report) sit in the production module under a production-specific name. Screens outside production, such as the warehouse issue and delivery-note printing, have to reach into the production folder to use them. That makes a generic document facility look like a production detail. I want these helpers to live with the shared document code under a neutral name, while every screen prints exactly as it does today.

Every document screen that prints goes through the ProductionPrinting namespace. The hand-over form here uses readDocument with its own detail query, documentData, transactionType to copy ttd1 to ttd3 into the parameters, and then present with layoutKey(*this, "document"). Its browse print and design actions go through printList and designList, and listSignatories pulls ttd3 from transactionType. The production screens include "productionprinting.h" as a sibling header, but the warehouse issue printer includes "production/productionprinting.h". That cross-module include is the real problem: none of these helpers does anything production-specific. They work on a DocumentScreen, a SQL string and a report.

I intend to move the header and its implementation next to the other shared document code, which already holds documents/documentscreen.h. I will also rename the namespace to DocumentPrinting, so that callers no longer carry the wrong module name. I could leave a forwarding header or a namespace alias in production so that the callers stay untouched. That would keep the misleading name in use and leave two ways to say the same thing. There are only a handful of callers, so I will update them all directly: both hand-over forms, the correction request form, the toll dyeing screen and warehouse issue printing. I still need to search for any other include of the old header.

Behaviour must not change. The function signatures, the PrintedDocument type and the "document" argument to layoutKey stay as they are. I still need to check that layoutKey and the list printers build their stored-layout keys from the screen and not from anything tied to the old module name. If they did, users' saved custom layouts would stop being found. The build files also need updating so that the moved source compiles in the documents area and drops out of production. The documents area must not gain a dependency back on production code.

Testing is mostly a matter of the build: every former caller must compile against the new include, and nothing may still refer to the old name. Beyond that, a regression check should pin down a few things. Printing a hand-over document should still fill ttd1 to ttd3 from the transaction type. The browse list should still get "pengawas" and "pembuat". A layout saved before the move should still load for the same screen.